The `varnobc declarar` command exits with 3 when the month is already declared and --reemplazar was not given. When the program stops on an internal error, a programming fault or a message that ends the program, it also exits with 3, because that is the halt's usual status. A script that runs `declarar` therefore cannot tell a crash from "already declared", and it may go on to retry with --reemplazar. A halt inside `declarar` should leave with a status of its own, 4. The header comment and the command's help text should document that status.

Today `declare` reads the declaration and stores it. It returns 0, 1 or 2, or a literal 3 when the store answers `StoreOutcome::Declined`. Halts are handled elsewhere, in the runtime's halt machinery, which ends the process with its own status, `runtime::kHaltExitCode`. The file's header comment does not mention that status, so from a caller's side a halt and a declined overwrite look the same. The cause is just a collision between two independently chosen numbers. For most commands it does no harm, but here 3 carries meaning a script acts on.

Changing the halt's exit code globally would affect every other command and whatever already relies on 3 meaning a halt, so I keep it local to `declarar`. The halt API lets me install a handler with `runtime::setHaltHandler`, which returns the previous one. I wrap that in a small RAII guard, `HaltStatus`, declared at the very top of `declare`. That way it covers reading the arguments as well as storing. The destructor restores the previous handler, so nothing leaks into other commands or into tests that call `declare` in-process.

The handler is a plain function pointer, probably `runtime::HaltHandler`, so it cannot capture the guard's saved previous handler. I keep a copy in a function-local static, reached through `replaced()`. When a halt comes through, `haltWithOwnStatus` first reinstalls that saved handler and then calls `runtime::halt` again. The second call reaches the prior handler, or the default ending if there was none, rather than recursing into mine. That way a test's capturing handler or the usual stderr message still does its work, and only the number changes. I rewrite only `kHaltExitCode` to `kHalted`. Any other code passed to a halt goes through unchanged, since someone chose it deliberately.

A few edge cases follow from this. If nothing was installed before, `previous_` is null, and I rely on `setHaltHandler(nullptr)` meaning "default ending"; that needs a check in the halt header. Guards should not nest, since the static holds only one saved handler. Only `declare` creates one, so that is fine. If a halt handler returns instead of ending the process, the reinstalled previous handler stays in place until the destructor restores it anyway. That is consistent behaviour.

I also name the two statuses. `kAlreadyDeclared` replaces the literal 3 in the Declined branch, and `kHalted` is 4. The comment says these are the statuses not already among the common ones of app/cli.h. The header comment gains the description of status 4 and why it exists. The Spanish help text on `registerDeclareCommand` adds "y 4 si el programa se detuvo por un error interno", so users see it in --help. Any external documentation of the exit codes probably needs the same line.

Tests should pin several things. A halt triggered during `declare`, through a test handler that records the code, should arrive with 4 and the original text. A declined overwrite should still give 3. A halt with a non-default code should keep that code. After `declare` returns, the handler in place must be the one installed before, so a halt elsewhere still gets `kHaltExitCode`.